When a chart is drawn with -diff against an earlier scan, the colours show that a directory grew or shrank, but each block's label still gives only its current size. A reader cannot tell by how much a block changed, or that it did not exist in the earlier scan, without working it out from the other scan. Each label should give the change after the size: a signed amount when the size differs, "new" when the block is absent from the earlier scan, and nothing extra when it is unchanged. The size formatting used for labels should also be usable outside labelling, so the SVG tooltips can use it too.

Today labelBlock writes the block's size into the label's room, just past widestLabelPart, with a formatSize that lives in this file's anonymous namespace and simply calls formatDuSize with usageTree.form. Further down, the file also defines formatHumanSize, a binary-unit formatter that handles sign, tenths and rounding into the next unit. The label's size part ends where the size text ends, and nothing about the earlier scan reaches the label, even when settings.colours is ColourScheme::diff.

The label is the natural place to add the change. formatSize returns the end of what it writes, so a second formatter can pick up at that pointer and append its own text. It should return the pointer unchanged when the scheme is not diff or when the block has no node, since a block without a node has nothing to look up in the earlier scan. When earlierSizeOf cannot find the node, it appends ", new". Otherwise it subtracts the earlier size and appends nothing for a zero change, ", +" and the size for growth, and ", " and the size for shrinkage. I am relying on formatDuSize to print the minus sign itself, as formatHumanSize does, and that needs a look. The subtraction can overflow in principle, so I use __builtin_sub_overflow and clamp to the int64 limits rather than let it wrap to the wrong sign.

The SVG writer is getting a tooltip that lists before, after and change sizes and the entries gone since the earlier scan. It should format sizes exactly as labels do, so formatSize moves out of the anonymous namespace and becomes a public function of this file, probably declared in labels.hpp. That also lets formatChange, which sits above it in the file, call it. formatHumanSize goes from here. I expect the size formatting to live with formatDuSize, which is why this file now includes tree/du_size.hpp, but that still needs checking. Any caller of formatHumanSize elsewhere must be checked too. The earlier scan itself is read by the entry point before any output, so lookups here can assume it is loaded.

The risky edge is space. The label's size part now holds up to two sizes plus a separator. The SVG side budgets 2 * widestLabelPart for one size, so I need to confirm that the room past label.room + widestLabelPart is big enough for a clamped extreme change. fitLabel should then shorten or hide an over-long label as it already does. A zero change must add nothing, so unchanged blocks keep their old labels byte for byte.

Tests should cover these cases. Without -diff, labels are unchanged. With -diff, a grown block shows ", +" and its change, a shrunk one shows ", -" and its change, an unchanged one shows only its size, and a block missing from the earlier scan shows ", new". A nodeless block shows no suffix. Changes near the int64 limits should saturate rather than wrap. The test should also check that the SVG tooltip sizes match the label text.